The board view's error messages ("The job is not on a loom of the plan", "The column is not a loom of the plan") are built as fixed literals, so translators never see them. They stay English in a localized build. They should go through the translation system like the rest of the UI text.

In TBoardView, PlaceOf and Loom check the loom index against m_doc.plan().Looms.size(). When it is out of range, they throw EVxError with a QStringLiteral message. lupdate does not pick up QStringLiteral, so these strings never reach the translation files. The same gap shows up across the project: error texts in the converters, the sheet writers, the printing code and the schema loader are all plain literals. I am fixing them together.

TBoardView is a view class and probably has Q_OBJECT, so plain tr() is the natural choice here. The code switches TScenarioSession to tr() in the same way. Free functions and non-QObject classes need QCoreApplication::translate with an explicit context. That also means they need a QCoreApplication include.

The checks and the message text stay the same. Only the lookup changes. A test should confirm that the exception message still matches the English text when no translator is installed. Running lupdate should then list both strings under the TBoardView context.